The measurement code mixes Polish and English names. The formatting helpers are still Formaty, and SeriesModel still exposes SetOpis for editing a row's description, while neighbouring modules are moving to English names. Callers should use English names for the formatting helpers and the description setter so the codebase reads consistently and is easier for non-Polish readers to navigate.

SeriesModel includes "Formaty.h" and calls Formaty::FormatDateTime for the Data and Godzina columns and Formaty::FormatNumber for Masa. It also offers SetOpis(int row, const QString& opis), which writes rows[row].opis and emits dataChanged for the Opis cell. The formatting header and namespace are being renamed to Formats alongside the other English renames (ReportText, MeasurementStore, SeriesStatistics, ReadingHandler). So this file has to switch its include and its three qualified calls, or it will not build. I rename SetOpis to SetDescription in the same pass for consistency.

I keep the scope small. The column enumerators (Lp, Data, Godzina, Masa, Opis), the row fields and the opis parameter keep their names because they mirror database columns. Behaviour must not change: the same format strings, the same dataChanged range. The header declaration and every caller of SetOpis probably need updating too. A test should check that SetDescription updates the text and signals only that cell, and that date and mass cells render as before.